The report functions take the two list item texts, the parameter set, the three grids and a bare `int` site class as a long run of loose arguments. Every caller repeats that run, and the site class can be any integer. What's wanted is one value describing what a report shows, taking a typed site class, so calls stay short and hard to get wrong.

Today ReportBytes and SaveReport each take the code page and then seven more parameters. These are the two item texts, the ParameterSet, the pga, period and platform GridTexts, and an `int siteClass`. ReportBytes also takes an optional `lostLines` pointer. Both only pass that run through to BuildReportLines. The same run is then spelled out again in the CLI and in the tests. Meanwhile SpectrumOrdinate is moving to `Level` and `SiteClass` types, so a plain `int` here would be out of step.

I'll give the report lines header a struct that holds those seven fields, with references for the parameter set and the grids. BuildReportLines, ReportBytes and SaveReport then take it by const reference. I'm keeping the code page and `lostLines` as separate parameters because they are about encoding, not content. Because the struct holds references, it must not outlive its arguments; at the call sites it is a braced temporary, so that holds. The CLI has to cast `options.siteClass` to SiteClass, and it still needs a check that the value is in range. A test should pin down that the bytes for GBK and UTF-8 match the report printed on stdout whatever the separators.